Viewer scripts cannot drive playback today, so playing a shot cannot be tested or reproduced from a script. A script should be able to start and stop playback with `play` and `pause`. While playing, it should move forward one frame per script line, so every run gives the same result.

RunScript handles a script one step at a time. A step either sets a view value such as m_panelZoom or m_controlsScroll, or posts its job to m_worker. Then it waits for the worker to go idle and renders two settling frames. Nothing in it can set m_playing. Real playback would probably advance with wall-clock time, which makes a scripted run flaky. So I am adding a play field to the step: play or pause sets m_playing. After any other step, if m_playing is true and a Frame() succeeds, I call StepFrame(1) and wait for the worker again. The play line itself does not advance, and neither does the pause line. Only the lines in between move one frame each.

StepFrame works modulo the frame count from m_frame. Without a shot loaded that count is meaningless, so it needs an IsShot() guard. The script header comment must list play and pause. For a test, a sequence play, draw, draw, pause, draw on a "%d" image sequence should land on a fixed frame. That checks that the two draws each step once and that the draw after pause does not step.